The log file names "ffa.ini" and "kat.ini" are hardcoded as string literals in the titration window's settings for each kind of run. Other code that needs the same files risks drifting out of sync. The names should be defined once and shared, without changing which files are written.

Today `ausfuehrung` builds two static `Ausfuehrung` records, one for the FFA titration and one for the catalyst titration. The last field of each is a bare literal naming its log file. The header that declares the log-writing routine is the natural home for these names. It now gets `ffa_logdatei` and `kat_logdatei`, plus an array `logdateien` holding both, probably so that code which walks every log, such as a reset or listing step, can reuse the same names. I could keep the literals and add a matching list elsewhere, but that leaves two places to edit. Referencing the constants here keeps a single source.

The values stay "ffa.ini" and "kat.ini", so behaviour is unchanged. The field's type still needs a look to make sure a `const char*` converts to it the same way the literals did. Any other place that still spells out these names should also be checked and switched over. A test should pin that the FFA run writes to `ffa_logdatei`, the catalyst run writes to `kat_logdatei`, and `logdateien` holds exactly those two.